The content tool builds images, sounds, ambient loops and music from source files, but the game's font cannot be built that way. The font shipped as Data/Glyphon.ttf comes from outside, so nobody can redraw a letter and rebuild it, and the credits have to name someone else's font. We want fonts drawn as glyph grids in the content sources and built into TrueType files under Data/, listed in the manifest with their grid size. Separately, ambient loops encoded as MP3 click where the end meets the start, because the encoder treats each loop as a one-off sound.

Build currently does three things. It renders images. It then either copies the non-image manifest lines from the last full build, when imagesOnly is set, or queues audio jobs. RunJobs runs each job: it renders the samples, converts them to 16-bit PCM, and writes a WAV or calls EncodeMp3. An ambient loop is marked only by the "loop" kind in its manifest entry. The encoder gets the same call a one-off effect gets. EncodeMp3 does not know that the last frame will run straight back into the first, so the seam is coded as silence-then-sound instead of the join the player actually hears.

For the loops, I'll add a `loop` flag to AudioJob, set from `def.loop` next to `job.wav`. RunJobs then picks EncodeWav, EncodeMp3Loop or EncodeMp3. EncodeMp3Loop is declared beside EncodeMp3 in the encoder header, for sounds whose start must follow their end without a seam. I'd rather keep the choice in the job than make EncodeMp3 guess from the samples. Music is left alone because its loop points are handled separately. A loop that is a WAV stays a WAV, since the `wav` check is tested first. An empty result from either encoder still gets the same "the MP3 encoder failed" error.

For fonts, I'll parse every `.glyphs` source into a FontSet, the same way the other source kinds are gathered with SourcesWithExtension. Each def is encoded to `Data/NAME.ttf` through WriteIfChanged, and a manifest line "font FILE WxH" records the glyph grid in cells. The manifest header comment gets the matching line. Fonts go right after images and before the imagesOnly branch. They are cheap and have no audio dependency, so an images-only build should refresh them too. That means the imagesOnly path must stop carrying old "font" lines forward as well as old "image" lines, or they would be listed twice. Font encoding runs on the main thread rather than as a job, because there is little work in it.

Elsewhere, the glyph parser, the TrueType encoder, and the glyphs.h header have to exist. The credits text changes to say the Glyphon font is drawn by the team. The original Glyphon should probably be redrawn as a source so the shipped file is built, which still needs a look.

Tests should pin down several things. The parse errors must carry file and line: a row of the wrong width, a glyph short of rows, a font with no 'missing' glyph, and the same glyph drawn twice (for example `U+0041` and `A`). Two builds from the same sources must give byte-identical `Data/F.ttf`. The manifest must contain "font Data/F.ttf 2x3". The loop MP3 should also stay deterministic.